A link-checking run downloads and tokenises the whole body of every "ok" HTML response, even when the run will never use that page's links: link targets in sitemap mode are only checked, never followed. Pages whose links are taken still get read in full, past the per-page link limit. Resource links are gathered even when the profile does not check resources. This wastes bandwidth and time on large sites. The checker should read a page only as far as the engine actually needs its links.

At present RunState::CheckAndRecord pauses for the request interval, emits the checking event, and calls ports_.Checker.Get with only the run token, the URL and the profile. So the checker cannot know whether the caller wants any links. On the checker side, DoGet tokenises every ok HTML body in full and discards every other body. The sitemap engine calls CheckAndRecord the same way for listed pages, whose links it follows, and for link targets, which it only checks.

I will make the caller state what it wants. CheckAndRecord gains a ports::LinkWants argument and passes it to Checker.Get. A helper, pageLinkWants, builds the usual value. Links is capped at effectiveMaxLinksPerPage of the check settings. ResourceLinks gets the same cap when NonHTMLResources is on and zero otherwise. OnExternalPages says whether links are taken from pages off the allowed hosts. Link targets pass an empty LinkWants. I could have let the checker read the profile and decide for itself. But whether a page's links are followed depends on the engine and on the page's role, so the choice belongs at the call site. The sitemap reader now also returns child sitemaps it could not read. Those need recording with no check of their own, so I am adding RecordFound, which records a finished result under its TargetURL.

Tests should pin down several things. An empty LinkWants leaves the body untokenised. A limit of N stops extraction once N links are found. Resource links are absent when resources are not checked. Internal-only wants skip pages whose final URL is external. The mock checker, and any other engine that calls CheckAndRecord, probably need the new signature too.